The weak-rock p-y block prints the initial modulus K_ir with line-load units (lb/in). That is wrong. In p = K_ir·y, K_ir is line load per deflection, so it has stress units: psi in US units and kPa in SI. Engineers reading the report need the correct unit label.

In Write_Weak_Rock_Block, K_ir (c.Kni) goes through Write_PY_Block_Real with the line_load unit tag. The value itself is fine. Only the label is wrong. Since p is a line load and y is a length, K_ir = p/y is force per length squared, which is a stress. Pu stays a line load, so nothing else in the block moves. The fix is to pass the stress unit tag that the block presumably already uses for other stress quantities, such as Eir. I should not rescale the number. The unit tag probably drives the SI conversion too, so in SI both the displayed number and the label change, from kN/m to kPa.

The existing US test has to expect " 2.50000E+07 psi" in place of "lb/in". I also want an SI check that K_ir prints as " 1.72369E+08 kPa", which is 500 Eir because xr > 3b. Alongside it, Pu should still print as "    7285.276 kN/m", so line loads stay untouched.